The data generator builds plants whose price history and contract lines do not hold up. Products get three price versions, and one of them starts fourteen months after the books open. On a plant whose books cover less than that, a price row then takes effect after the last sale. Procurement contract lines for government sites are written with no end date, so they are not open-ended, and no sale falls inside their period. Every generated plant should have price rows that start within the books, and contract lines that are the latest and open and cover the sales made under them.

In `Generator::products()` each product gets price versions starting at `first_`, `first_.addMonths(14)` and `last_.addMonths(-9)`. A later start that is not after the one before it is skipped, and a version counts as current when it is last or when the next one is skipped. For a short plant the fourteen-month date can fall after `last_`. Nothing drops it, so a price row starts after the books end. The fix is to pull the middle date in: take the earlier of fourteen months and halfway between `first_` and `last_`. Long plants keep their old dates, so their output stays the same. A short plant changes price halfway through. If `last_.addMonths(-9)` then falls on or before the middle, it is skipped and the middle version becomes current. If the books span a single day, the middle equals `first_` and is skipped too.

`contractLines()` writes `r_hyun_order` rows with `demand1` set and `demand2` left out. A check that asks whether a sale's date lies between `demand1` and `demand2` then finds nothing, probably because the missing end compares as null. Each site and standard gets one line, so every line is the latest. I give each one a far-future end, 9999-12-31, so it reads as open and covers every sale. I add `demand2` to the bulk-insert columns and pass the value in the matching position. The loop stays deterministic, so the random plant is unchanged.

The consistency test should pin three things. Every latest contract line for a site and standard ends on 9999-12-31. No `r_size` row starts after the last `r_mast` date. At least one contract line has a matching sale between its `demand1` and `demand2`.